Two test files each carry their own identical copy of the helper that answers a modal dialog from inside its event loop, and one of them also keeps a private control-lookup helper. These copies should live once in the shared widget-driving test support so every test drives dialogs the same way.

Right now this test file defines, in its anonymous namespace, a `child<W>` template that finds a named control and calls qFatal if it is missing. It also defines `whenOpened`. Another test file has an identical `whenOpened`. That helper sets *opened to false and queues a lambda on the dialog with Qt::QueuedConnection, so it runs once the next command's modal loop is spinning. The lambda records whether the dialog is visible, calls answer if it is, and then rejects the dialog if it is still visible, so a failed check cannot hang the test.

I will move `whenOpened` into the widget-driving support. Its header needs a QDialog forward declaration and <functional>, and its source needs <QDialog>. Both local copies go, and this file includes the shared header. If the local copies stayed, they would probably clash with the shared declaration at the call sites. I am dropping the local `child` on the assumption that the shared header already offers an equivalent lookup. I still need to check that its template form and its fatal-on-missing behaviour match. Nothing about behaviour should change, so the existing dialog tests passing unchanged is the check. They should still show *opened staying false when no dialog appears.